When a control script sets minion counts through its stats, the hero still enters the level with only the slot's army. The level spawns its army before the script's counts apply, so the scripted minions never take the field, and an autoplay or recorded run cannot start a level with the army it asked for. After the script sets its counts, the missing minions should join the hero, just as a normal level start would bring them. Nothing should be doubled, and levels that allow no minions should stay empty. Scripted runs depend on this to test army play faithfully.

Today Apply_Stats walks the script's stat lines and writes each matching field into the Game_Statistics through the HM_SET_STAT macro. It also has a special case for health. Setting a minion_count_ stat therefore changes only the numbers. The level's army was already spawned from the slot before this runs, so the counts never become minions in the world. That is why a scripted run's army is wrong from the first step.

I want the fix to happen once, after all stats are applied. I'll mark whether any stat name starts with "minion_count_", and only then bring the army in. Respawning the whole army would duplicate minions already standing, so I'll top it up instead. I count the hero's standing minions by kind with Count_Army_Minions_By_Kind. For each kind, the wanted number follows the level-start rule. I read the persistent live count for that kind from MINION_KIND_TABLE. A negative value, probably the state after a hub, means every minion up to the kind's capacity. Otherwise it is the stored count, clamped to Minion_Kind_Get_Capacity. What's missing is the wanted number minus the standing number, floored at zero. The spawn goes through simulation.army->spawn_player_army with those missing counts, so placement and setup stay with the existing army hook rather than a second spawning path.

Edge cases. There may be no army hook, no hero (Find_Hero returns ENTITY_NONE), or a level entry marked no_minions. In each of those I return without spawning. If nothing is missing, I skip the spawn call and the log line. When something does spawn, I log how many minions came in, so a run shows that the script shaped the army. I still need to check that persistent live counts are in the state I expect at the moment Apply_Stats runs. In particular, setting capacity through the stats should be what lifts the clamp.

A test should pin down several cases. A script that sets a knight count spawns exactly the missing knights next to the hero. A second application adds none. A no_minions level gets none. A negative persistent count fills each kind to capacity.